Every record list's row delegate paints the selected and hovered row background with its own copy of the same colours and theme check. Those copies can drift apart. Selection and hover should look the same in every record list and be defined in one place, so a colour change takes one edit.

Right now GigRowDelegate::paint and ContactRowDelegate::paint each have the same branch inline. A selected row gets indigo (99, 102, 241) with alpha 51 in the dark theme and 36 in the light one. A hovered row gets a faint white veil in dark and a faint black veil in light. Anything else gets no fill. Each delegate reads the dark flag itself. The blocks header already holds setup_record_list, which gives these lists their shared behaviour, so the shared row background belongs next to it. I'll add a free function that takes the painter, the option and the already-adjusted rect. It checks theme::is_dark() itself, so callers no longer pass the theme in.

The rect stays a parameter because both delegates shrink option.rect by one pixel at the bottom. The helper shouldn't guess that inset. The header only needs forward declarations for QPainter, QRect and QStyleOptionViewItem. The source file includes theme.h, QPainter and QStyleOptionViewItem. Selection must still take precedence over hover. The `dark` local in each delegate may still be needed for later painting, so I should check whether it becomes unused. Other record-list delegates probably have the same copy and need a look too. A test should paint a row in each state under both themes and check the fill colour and alpha.